The demo-chain generator builds a database that does not hold up under the application's own checks. Its suppliers have only a name and a Булстат, with no tax number, МОЛ or address. There is no own firm at all. Opening and re-saving a supplier runs into validation. Supplier balances in the payments ledger build up floating-point drift, and the per-currency scratch sums are left with whatever the run put there. The demo should be good enough to stand in for a real chain: every supplier and the own firm should save unchanged, and every ledger should agree with its rows.

Today the generator inserts thirty rows into Delivers with only ID, Name, BULSTAT and Active. BULSTAT is built with a QStringLiteral("%1").arg(...) on an int, which gives nine digits anyway. DNUM, MOL, Adres, Info and DDS are all left out, and MyInfo is never filled. A test that lists suppliers and own firms and passes each one back through the save path would find no own firm, and would probably get refusals on the suppliers for the missing fields. So I fill every field the firm checks seem to look at. The tax number is a 10-digit value, 1000000000LL plus a per-supplier step; the arithmetic would stay within int range even without the LL. MOL is a manager name and the address is a Sofia street. Info is empty, DDS is true, and names stay short enough for their fields. I also add a single MyInfo row with ID 1, a 9-digit Булстат and a 10-digit tax number. I switch BULSTAT to QString::number so it matches DNUM; the value is the same.

The payment ledger keeps a running balance per supplier and currency in a double map. Today it does a plain += and -= of rounded totals. Each total is rounded, but the sums are not, so Natr picks up binary noise after many rows. A check of Natr = previous Natr + Vzel − Dal within half a cent would probably still pass. But a stored balance like 0.30000000000000004 is not what the application would write, and drift can grow over a long run. I round after each step with core::roundMoney instead of rounding only at output, so the value pushed into the row is exactly the value carried forward.

Currency.Temp is a scratch column the per-currency sums use. I am not sure which step of the generator leaves it nonzero, so I clear it rather than hunt down the writer. Before the commit I reset it to 0.0 for every row with store::Where::all(). It has to sit inside the same transaction scope.

A test should run the demo tool at a small scale on each backend. It should then re-save every supplier and own firm and expect no refusal and no DbError, with at least one of each kind present. It should recompute each shop's per-currency stock value from count × Price3. It should walk Payments in ID order, checking the running Natr per supplier and currency, and confirm there is at least one payment.